The construction test for the Level 4 and 5 regular enemies restates every trait number: score, shot slots, sprite and explosion frames, explosion timing and size, steering rule and flags. It does this in a table that only this file uses, so every trait tweak means editing it. The eye-ship test also rebuilds the aim sweep with its own copy of the game's logic and compares the two, which checks the code against itself. I want the construction check to cover only what a class builds from its arguments, using the shared class-table row. The sweep should be pinned by its observable shape.

Today `EachClassIsBuiltWithItsOwnNumbers` declares a file-local `Construction` struct with fourteen fields. Its loop compares each field against `GetScore`, `GetHitPoints`, `GetShotCount`, `GetExplosionFrame` and a long run of `Traits()` members (sprite frames, explosion frames, milliseconds, width, height, `steerWhile`, `shotsFirst`, `flagsExplosion`). It then checks that the frame and live shots are zero. The shared probes header already has a `Construction` and an `ExpectBuilt`. Those are being narrowed to `hitPoints` and `frame`, on the reasoning that the remaining numbers are traits that the golden runs pin where they show. So this file's private table duplicates the shared helper and also pins constants that are not the point of a construction test.

I'll drop the local struct and build the rows as `enemyprobes::Construction` with just the hit points and the first cell, then call `ExpectBuilt` for each. The hit points are the part that really depends on the arguments: Fleche of strength 4 gets 4, Amybe of strength 3 gets 24, and the second OeilRB gets 2600 against 1300. Those rows stay, and all first cells are 0. `ExpectBuilt` also checks `kNormal` state and that every shot slot is null. That covers the old zero-live-shots check in a stronger form. I could keep a slimmer local loop over `Traits()`, but that just keeps the same duplication in a smaller form. If a trait matters to behaviour, it should fail in a behaviour test, not in a table copy.

The second problem is `SweepModel`. It starts at 270, steps by 5 times a direction, and flips direction once the angle passes below 91 or above 269. The test compares its output for 284 volleys against the captured aims. That is a second copy of the production rule, so a shared misreading in both would pass silently. I'd rather describe the sweep by what is observable. Each consecutive pair of aims differs by exactly 5. The minimum is 90 and the maximum is 270. A few sampled indices also land where a 72-volley cycle puts them: index 0 is 270, 36 is 90, 37 is 95, 72 is 270, 73 is 265, and the last one, 283, is 245. The samples at 37 and 73 prove the turn happens immediately after reaching 90 and 270, not one step later. The 283 sample checks that the cycle holds through the final volley. I'll use `ASSERT_EQ` inside the step loop with the index streamed, so one bad step stops the loop instead of flooding the output. That needs `<algorithm>` for `min_element` and `max_element`. `std::abs` already comes from `<cstdlib>`.

The edge to watch is the turning point. With the flip on "below 91", the angle reaches 90 and then reverses, so 90 appears once per trough and 270 once per peak, never 85 or 275. The min/max checks catch an overshoot. The 5-degree step check catches a stall, such as an angle repeated at the turn. The existing assertions on 284 volleys and the first and last volley frames stay as they are.

Elsewhere, the shared header's `Construction` and `ExpectBuilt` shrink together with this. Other users of that struct, probably the earlier-level enemy tests, need their rows trimmed to the two fields as well. The Level 4/5 catalogue-profile test and some boss flash tests are also being removed in the same sweep toward fewer pinned constants. Those files need their now-unused includes and helpers cleaned up.

What the tests should pin afterward: per class, that the arguments produce the right hit points, a zero first cell, normal state and empty shot slots. For the eye ship, the bounded, symmetric, 5-degree, 72-volley sweep, checked through its extremes and the sampled turning points rather than a reimplementation.